vellora-cli can show a project's information and export it as PDF or PNG. It cannot print. Today "print a.vel" is refused as a bad command line. Anyone on a headless machine or in a script who wants paper copies has to open the window and use Print All by hand. I want a print command that sends the chosen months of a project to a CUPS queue, either a named one or the system default. It should match what Print All produces, including its default print area. It should report the jobs on stderr, and its exit status should tell a missing queue apart from a job that failed to send.

Right now ParseArguments knows only the Help, Info, Pdf and Png commands. Any other word is refused, and the argument tests list "print a.vel" among the lines that must fail. HelpText describes the three export commands, their options and the exit statuses 0 through 4. Nothing covers a print queue.

Print needs options the other commands don't have. It takes a queue name and uses a different default print area: 0,0,97,94, which matches the main window's fields, instead of 0,0,100,100. It also has to refuse --month, --dpi and -o, which belong to png, and it needs a choice about how strict to be with --printer, including an empty --printer=. I could add one more branch inside the shared parsing loop, but that would mix per-command exceptions into code that pdf and png share. So I'll hand print to its own parser, ParsePrintArguments, declared in PrintCommand.h. It will run right after the help check and keep its rules in PrintCommand.cpp. CliOptions gains a printer field, which stays empty to mean the system default, and Command gains Print. The existing tests expect "pdf a.vel --help" to give Command::Help, so the new parser has to treat --help the same way the shared one does.

The exit codes have to fit the existing scheme. A queue that doesn't exist, or no printer set up at all, is the user's input being wrong, so it exits 2 like a bad argument or an unreadable project. A job that fails to send exits 1, the same as an output file that can't be written. Missing pictures still exit 3. Progress lines, "Sending Job" and "Sent Job", go to stderr so stdout stays clean. The queue has to be chosen before any job goes out, so a bad queue produces no "Sending Job" line at all. Main will probably read the project first and then pick the queue. That means an unreadable project together with a bad queue still exits 2 whichever check fails first, and the test for that case should hold either way.

HelpText needs a usage line for print, a paragraph saying it follows Print All (A4 portrait, one job per month), the --printer option with a pointer to lpstat -p, wording on --months that covers printing, the print default added to --area, the widened meanings of statuses 1 and 2, and an example. The --help test will check for "vellora-cli print FILE.vel [--printer NAME]", so that exact usage text matters.

For tests, parsing should show three things. First, queue, months and project come through correctly. Second, X2 defaults to 97 and Y2 to 94, while an explicit --area overrides them. Third, the printer stays empty when no --printer is given. Each malformed print line should be refused with a reason: no project, two projects, --printer with no value or an empty one, month 13, --month, --dpi, -o, and a three-number area. Running print against a missing queue should exit 2, name the queue or say no printer is set up, and never print "Sending Job".